This file's formatting does not match the project's formatter. Long conditions break before `&&` and `||` instead of after them, and an empty for-loop condition is written as `; ;`. Reformatting with the formatter's settings would add churn here in every later edit. The file should already be in the form the formatter produces, and its behaviour must not change.

In `DriveList::systemDrives`, the long `if` that keeps valid, ready volumes under /media/, /mnt/ or /run/media/ puts each `&&` and `||` that breaks the line at the start of its continuation line. That is the opposite of the style the other files are moving to, where operators end the line and the continuation aligns under the open parenthesis. In `FolderList::refresh`, the endless loop climbing from `m_path` toward "/" is written `for (QString p = m_path; ; ...)`, and the formatter wants `;;` with no space.

I will only reflow these spots to the formatter's output, not rewrite the logic. The condition's grouping and the loop's break at "/" must stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting the file clean. Other files probably need the same pass, so that check should cover them too.